The network server calls debugger routines directly whenever a debugger connection logs in, leaves, or sends a debug packet. This ties the low-level socket code to the remote debugger above it. The server should instead report these moments to whoever built it. A server that nobody is listening to should stay silent. The debugger's behaviour should stay the same when it is wired up.

Today dvServer reaches straight into the debugger. When a debugger client logs in, HandleData calls DebuggerDestroyIPSocket and Debug_SetConnected(true). A packet carrying kDebugPacketMagic and kDebugPacketTag goes to ProcessDebugPacket, with the socket's debugBuffer rewound first. In ClientGone, a departing debugger clears breakpoints, unpauses, and marks itself disconnected. So the server layer depends on the debugger layer, when the dependency should point the other way.

I'll give dvServer a single function-pointer member, debugLink, which defaults to null. Its three events match those three moments, and its arguments carry the socket, the reply buffer, and the raw bytes with their length. A plain function pointer fits the existing style of a pointer member next to listener, and it avoids pulling an interface class into the networking header. Each call site checks for null, so a server without a link does nothing for debugger events. Non-debugger traffic still goes to PostData and Network_PostConnectEvent as before. In ClientGone the Left event has to fire before RemoveSocket and Close, as the old cleanup did, so the hook still sees a live socket. The rewind of debugBuffer stays in the server, before the Packet event.

The debugger side then has to supply a hook that does the old work. That means destroying the IP socket and setting connected on login, processing packets, and clearing breakpoints and pause on leave. It also has to set debugLink on the server it creates. A test should check two things. First, each event reaches the hook with the right socket and the buffer at position zero. Second, a null link causes no crash and no debugger side effects.